The arena that holds a tree set's LCA indexes must be sized exactly before any tree goes into it. Callers therefore have to measure every tree first, and taking more than was reserved is a fatal error. As a result, a tree file cannot be indexed tree by tree while it is read: the whole collection must sit in memory first. The arena should grow on demand. Indexes already handed out must stay where they are, and large sets should still get huge-page backing. A set of many trees should waste only a bounded amount of memory at its end.

Today `IndexArena` gets a single byte count in its constructor. On Linux, a count of at least `own_mapping_threshold` (two huge pages) gets its own mapping, aligned to a huge page and advised with `MADV_HUGEPAGE`; a smaller count comes from `new[]`. `take` hands out the next bytes in order, and a request past the end goes through `checked_index`, which makes it fatal. `size_bytes` is just the reserved size. This forces the caller to know the total up front, so `index_tree_collection` first loops over all trees to add up the index sizes. Every tree must be parsed and held before the first one can be indexed, and that is exactly what I want to drop: I want to index each tree as it comes off the reader and free it at once.

The arena therefore has to grow, and the growth cannot move anything. Each `TreeLca` keeps a span into the arena, so one buffer that gets reallocated when full is ruled out. Allocating each index separately would keep the pointers stable, but it would lose the locality and the huge-page mappings that are the reason the arena exists. So I keep a vector of blocks, each with its base, its size and whether it is its own mapping. `take` carves pieces from the last block, and when a request does not fit it opens a new block. The new block's size is the larger of the request and `next_block_bytes_`. The next size then doubles, starting from a first block of 1 MB by default, but stops doubling at 32 MB. That limit bounds the waste at the end of the last block. Since the untouched tail of a block is never faulted in, that waste is mostly address space anyway. Once blocks reach the mapping threshold they go through `map_aligned` again, so large sets still get huge pages.

The allocation and freeing logic moves into static `allocate` and `free` helpers that work on a `Block`. `release` frees every block and clears the vector. If a request does not fit in the last block, the rest of that block is abandoned. That costs less than one block and is fine. Alignment depends on the callers: the header should state that every request is a multiple of 8, so that every piece starts 8-byte aligned.

There are some edge cases. `allocate` may throw `std::bad_alloc` (from `new[]`, and probably also from the mapping path). If it succeeds and `push_back` then throws, the block would leak, so I reserve the vector's slot before allocating. For moves, I don't want to depend on the state of a moved-from vector, so I clear `other.blocks_` explicitly and reset `used_`. The move constructor no longer delegates to assignment, because `next_block_bytes_` has no default value to start from. `size_bytes` now adds up all the blocks, including the page rounding of mapped ones. `<algorithm>` is needed for `std::max` and `std::min`, and the fatal-error header is no longer used here.

Other code has to change with this. The header needs the new block members, and the default argument replaces the old default constructor. `index_tree_collection` and `load_tree_set_data` move to building tree by tree through a builder that checks a memory budget. `TreeLca`'s layout no longer needs the taxon count up front, since the per-taxon table is sized separately. Any other code that constructs an arena with an exact total, or reads `size_bytes` as "exact total", probably needs a look.

Tests should check the following:
- Many small takes that cross block boundaries return disjoint, 8-aligned spans whose contents survive later takes.
- A request larger than the next block size gets a block of its own.
- `size_bytes` grows by doubling and stops doubling at the limit.
- A moved-from arena is empty and destroys cleanly.
- An index set built tree by tree gives the same LCA answers as before.